The inventory-scan benchmark times its floor queries right after writing a batch of new scan rows, without the database's statistics ever seeing those rows. The queries can then be planned for a near-empty scan table, unlike on a server whose autovacuum would have refreshed its statistics by then. Timings should reflect a database whose statistics match its data.

Right now the benchmark times the scan phase, calls rules.finish(run.id) and reads run.scanned, then goes straight on to the floor statements. One of those, floorScans, joins 盘点扫描 to 图书 on 编号 with a filter on s.盘点 = ?. Nothing refreshes the statistics after the scans are inserted, so the planner probably still treats 盘点扫描 as nearly empty and may pick a plan that makes the later timings look worse than they are. A server with autovacuum would have counted those rows by this point. I'm doing the same thing the library benchmark does after its warm-up round: run a plain "analyze" through db.execute before the floor statements.

The analyze goes after the timed scan loop, so it adds no time to the scan figures. It has to come before any floor statement is built or run. I'll add a comment explaining why it is there. The floorScans string only gets rewrapped, and its text stays the same. A check should confirm the floor queries still return the rows they returned before.